The layers panel floats over the board, but it cannot be moved out of the way. Choosing a layer in its list also does nothing visible. I want to drag the panel by its own surface. Selecting a ticked layer should draw it over the active window's picture, so I can see that layer above the others where they overlap.

Today LayerPanel is a QFrame given a fixed geometry in its constructor, and nothing lets the user move it. The checklist only responds to tick changes and double-clicks. checksChanged sets each layer's Shown flag and, with ShowDirectly on, asks the host to redraw the active command. Nothing reacts to the current row, so a redraw walks the free lines in its own order and the selected layer can stay hidden under another one. I'll add a private drawSelectedOnTop. It runs when the current row changes and also after the redraw in checksChanged. That way, re-ticking a layer redraws and then puts the selected layer back on top. It does nothing unless the current item is checked and there is an active board window. In that case it calls that window's redrawonelayer with the item's UserRole layer index.

For dragging, I'll override the mouse press, move and release handlers on the panel itself. The child controls take their own clicks, so only the bare surface starts a drag. I'll store the pointer's global offset from pos() in a std::optional<QPoint>. Then a move with no press before it leaves the panel alone, and the release clears the offset. After the drag ends, focus is cleared from the main window's focused control, much as after a window move. A hand cursor on the panel, with the arrow kept on its direct children, shows where a drag can start. Tests should pin down the stacking colour at the pixel where two layers overlap through select, untick and re-tick. They should also pin down the moved position, the cleared focus, the cursors, and that a move without a button held leaves the panel where it is.